The synthetic installation generator only produces the full-size set: all 66 books, every chapter, every plan day, and it always writes bible.ini. That is too large to keep as a sample installation with the sources. It also cannot top up an installation whose configuration already exists, because it overwrites bible.ini and always names the parallel translations usr\niv and usr\nasb. I want to choose which books to include, cap the chapters per book and the number of plan days, and get a modules-only mode that leaves the configuration alone and uses the translation names from its EQUATEFILE. The output must stay consistent, so that references never point at text that was left out.

Today `Generate` loads the configuration and builds `References` from the book-name table. It then writes everything at full size. `ChainWriter::Run` walks every book to `ChapterCount(book)`. `WriteTranslation` emits all `kTotalChapters`. The wheel, outline and study notes loop to `kPlanDays`, the devotional to `kDevotionalDays`, and `DictionaryKeys` to `kDictionaryEntries`. `LoadConfiguration` always fills `installation.bibleIni`, either with a patched copy or with `MinimalBibleIni`, and `Write` always writes it. Neither the size nor the configuration handling can be changed.

I'll add the knobs to `Options`: `books`, `chaptersPerBook`, `planDays` and `modulesOnly`. The limits go behind two questions, `KeptChapters(book)` and `KeptPlanDays()`, so every writer asks the same thing instead of reading the raw fields. A book missing from a non-empty list gets 0 chapters. Otherwise the count is capped by `chaptersPerBook` when that is positive. Plan days are capped at `kPlanDays`. Each writer then applies these limits. The chain writer skips books with no kept chapters and stops at the kept count. The translations skip chapters beyond it. The three plan-day modules stop at `KeptPlanDays()`, and the devotional stops at the smaller of that and `kDevotionalDays`. The dictionary shrinks in proportion to the kept days, with a floor of 8 so a tiny plan still has entries to link to.

References are the consistency risk. If a cross-reference could name a dropped book or chapter, the sample would carry dead links. So `References` now takes the options and records kept chapters per book. It makes a book referable only when that count is positive, and it exposes its own `ChapterCount`, which the footnote references use when they pick a chapter. `Continuation` keeps a guard of at least one chapter, because the random range needs a valid upper bound even though it is normally called with a referable book. The plan-day modules still build their readings from `PlanReading(day)`. Whether those readings can name chapters outside the kept set with a restricted book list still needs a look.

For modules-only, `LoadConfiguration` reads `EQUATEFILE` into `parallelNames` before any patching and returns early. It builds no patched or minimal bible.ini and copies no extra files. `Installation::bibleIni` stays empty, and `Write` skips bible.ini in that case rather than writing an empty file. In `Generate`, the `niv` and `nasb` modules take the first two configured names. Each file name is the name with backslashes turned into slashes plus ".txt". If the configuration lists fewer than two names, only those are renamed.

I considered a separate trimming pass over a full installation. I prefer asking the limits during generation. It avoids building megabytes only to throw them away, and it keeps the references filtered by the same rule that decides which text exists. Because the same seed still drives the same random streams, a given set of options stays reproducible.

Tests should pin down several things. With a small book list and chapter cap, the translations and chain text contain only keys for kept chapters, and every bracket reference resolves to one. The plan-day modules hold exactly `KeptPlanDays()` records, the devotional is capped by its own limit, and the dictionary never drops below 8 entries. In modules-only mode, no bible.ini, bible.css or quillets.js appears. The parallel files are named after `EQUATEFILE`, for example "usr\kjv" written to "usr/kjv.txt". Default options should still produce the full installation unchanged.